A drive letter's current folder should be the working folder the program started in, but only while that letter still names the same volume. Today, if the letter is released and reassigned to another volume, or the process working directory changes later, the drive and folder lists show the wrong folder. Re-picking the letter after that should also show the new contents instead of being ignored.

Today `DriveTable::currentFolder` calls `QDir::currentPath()` on every call and checks only which letter holds it. If the working directory moves during the run, the answer moves with it. If D is released and a different volume is later assigned D at the same root, D still gets the old working folder. `FolderList` and `DriveList` also read `QDir::currentPath()` on their own, and they skip a re-pick whenever the letter or path text matches, even when the volume behind it has changed.

I plan to capture the native working folder once, in the constructor. In `assign`, I record the serial of the first drive whose root holds that folder, but only while C still holds it. `currentFolder` then requires both the holding letter and that serial to match. C has serial 0, and `m_workingVolume` stays 0 when the folder is on C, so that case lines up.

A single start-folder accessor replaces the four separate `QDir` lookups. `DriveList` and `FolderList` will remember the serial they last showed and treat "same letter, different serial" as a change. `FolderList::refresh` goes away: `setPath` re-reads a path whose serial differs, so the unchanged-path check no longer blocks a volume swap.

Tests should cover three cases. Assign a drive that holds the working folder, then release it and assign a new volume at the same root to the same letter: `currentFolder` must return the root. Change the process directory after construction: the start folder must stay the same. Re-picking the same letter after a swap must fire the change handler.